The title and column searches in the quick-search code decide for themselves how each database kind uses its search index. They check the connection kind directly and keep a private trigram test. Because of this, per-database SQL lives outside the dialects, and the search text each kind produces cannot be tested without a live connection. The wanted outcome is the same search results, with the behaviour for each kind held and testable in the SQL dialect classes.

Today containsCondition checks c.kind(). On PostgreSQL it runs the LIKE against column::text so that the trigram index applies. On the file database it first asks hasTrigram whether the text holds three non-wildcard characters in a row, and it also checks that the search table exists. It then wraps the LIKE in a key IN (SELECT rowid FROM search table) filter and repeats the plain LIKE, so that the rows match the plain LIKE exactly. I want that knowledge in the dialects. SqliteDialect gets the run-of-three test as searchTableNarrows. It also gets indexedContains, which builds the wrapped form when it is given a search table name and the plain LIKE when the name is empty. PostgresDialect overrides indexedContains to cast the column to text and ignores the key and the table. The base class says the search table never narrows.

The lookup of whether the table exists stays with the caller, because it needs the connection and the dialect has none. indexedContains therefore takes an already checked table name and does not check again. A test should pin down the output for each kind. It should cover quote doubling in a text like O'Hara, and a short text such as "a%b" that does not narrow but still gives the wrapped form when a table is passed. PostgreSQL and SQL Server should give the same result with or without a search table.